Loading a settings file can stall a running show for too long. The size cap allows files big enough that one pass over a worst-case file, made of many short key lines, costs far more than the cap's comment suggests. A show should react to a key at once, whatever file is on disk, so the accepted size and the per-line scanning cost both need to come down.

The cap in kLargestSettingsFile is 128 MiB, and its comment claims a pass takes a few tens of milliseconds. That probably holds only for files with long lines. In LineStream::Feed the next LF and the next CR each come from a library search, restarted from p once it falls behind. Track then runs find_first_of("=[]") on every chunk while the key part is still unknown. For lines of a few bytes, the call overhead dominates. A real settings file holds a few hundred bytes, so I am lowering the cap to 16 MiB. I am also making the line scan cheap for short lines: check the first 64 bytes by hand, then use the library to find the LF, and search for CR only up to that LF. Track gets a plain loop in place of find_first_of.

Both CR and LF must still end a line. That includes a break that falls exactly at the 64-byte boundary, a line with no break up to end, and CRLF split across Feed calls through pendingCR_. The code that enforces the cap still needs a look, to confirm its comparison and that an oversized file leaves the store empty and makes a save fail. Tests should pin down the same keys parsed for LF, CR and CRLF files. They should cover lines shorter and longer than 64 bytes, and an '=' found after the first chunk. They should also check that a file at the new limit loads while one byte more is refused.